The random step runner never draws routes. With nothing selected, the mouse resting over an icon offers the dots a route starts from, but random runs never hover there, never click those dots and never leave route mode with Esc, so that part of the editor goes untested. Charts also only shrink back through undo when the runner happens to take a general step, so large charts can keep growing and slow runs down. Very long runs also print nothing until they end. All three should be fixed.

Today `anyStep` holds the only guard against chart growth. Past 120 items it answers "key Ctrl+Z" for rolls under 60. Whenever `invitedStep` returns a step first, that guard never runs, so a chart can keep growing while the runner follows invitations. I want to move the shrink ahead of `invitedStep` so it applies in every mode. I will raise the threshold to 150 items, lower the cutoff to rolls under 30, and skip it while `editing()` is true, so an undo does not cut into text entry. That means the check in `anyStep` goes away and no second copy stays behind.

In `invitedStep`, the mode with nothing selected can click an item at rolls under 70. I will add "hover item" for rolls under 85, since hovering is what brings up the route dots. For `Defs::rmRouteBreak` and `Defs::rmRouteLink` I will add a new case. Rolls under 30 hover an item. Rolls under 140 click one of the visible dots when `shown` is not empty; `shown` is probably the list of dots on display, and that needs checking. Rolls under 170 press Esc. Anything above that returns empty and falls through to the general steps. The empty checks on `itemCount` and `shown` keep `random.bounded` away from a zero bound. I still need to confirm that the session parses "hover item" and "click dot" and that replaying a steps file handles them.

For runs of `count` 10000 or more, `randomRun` will log the seed and the number of steps done every 5000 steps, so a long run shows it is alive. A test should pin down that a fixed seed reaches route mode and clicks dots without a fault, that undo back to the start still works after routes are made, and that step files written on a fault replay the same way.